When a project is opened or a new one is created, the waveform view keeps its cursor and marker-editing state from the previous project. That position means nothing in the new project. The view should reset its cursor whenever another project replaces the open one, so stale marks cannot be edited by mistake.

Today AfterLoad and NewDocument notify listeners with kChangedRecords, kChangedCurrent, kChangedModified and kChangedEstimate. None of these tells a listener that the whole project was replaced. kChangedRecords and kChangedCurrent also fire for ordinary edits and selection changes, so the waveform view cannot use them to decide when to drop its cursor. Resetting on every record change would throw away the cursor during normal marker work. So I want a separate bit, kChangedProject, documented as another project taking the place of the open one. Both AfterLoad and NewDocument add it to their Notify masks.

The header comment names merge as a third case. Whether the merge path raises this bit probably still needs a look. The view resets its editor on this bit and also on a layout change. A test should load a file and create a new document with the cursor placed beforehand. It should then check that the listener receives kChangedProject and that the cursor is cleared.